The Export Table dialog has no quick way to tick or untick every channel. The user has to click each entry. When nothing is ticked, OK just greys out and never says why. Worse, ticking only a position that has no channel in the current payload, such as the marker kept after the question, still lets OK go on to the save dialog, though there is nothing to export.

The dialog should offer "Select All" and "Select None" buttons. If OK is pressed with nothing exportable, it should warn "Tick at least one channel to export." before any file name is asked for, and stay open.

Today `addChannels` ticks every row and hooks `QListWidget::itemChanged`. The hook enables `cmdOK` only while at least one row is checked. That test looks at rows, not channels. Each row stores its channel in `Qt::UserRole`, or -1 when the position has no record in the payload. So a lone ticked row with -1 counts as "something ticked", and OK leads into the save dialog with nothing behind it. When every row is unticked, the button simply goes grey and the user is told nothing.

I want the decision to come from what will actually be written, not from the check boxes. `save()` already builds the export from `request()`. So I plan to drop the `itemChanged` hook, leave OK enabled, and check at the very top of `save()`. The warning fires when `wanted.channels` is present and empty. A missing `channels` probably means "all", so that case must not trigger it. The message uses the same Ok/Warning shape as the existing "time From is after the time To" warning and returns before the save dialog opens. The dialog stays visible so the user can fix the ticks. This covers both "nothing ticked" and "only a channel-less position ticked" with one rule, and it explains itself instead of silently disabling the button.

For ticking, I add a row under the list with "Select &All" and "Select &None". Each button sets every item's check state to Checked or Unchecked. They are built from a small table of text, object name and state. I set `setAutoDefault(false)` on both so Enter still means OK rather than one of them. I also give the list an accessible name, "Channels". That needs `QHBoxLayout` and `<tuple>` includes.

The dialog's constructor now takes a `Session` and a `pellwin::Payload` rather than the globals and a payload string. This file's test fixture is also called `Session`, which now probably clashes with that type. So I rename the fixture to `Program` throughout: `OpenDialog` and every test here, and the Trend test's `Archive` too. `cancelWritesNothing` checks that unticking disables OK, which is no longer true, so those lines go. That test keeps only the cancel behaviour.

The new test reads a file with positions {3, 200, 5}, where 200 stays as the marker row, and takes a snapshot of the shown-message count. It runs the same steps twice. The first pass clicks Select None and leaves nothing ticked. The second pass clicks Select None and then ticks only row 1, the marker. Each pass asserts that all three rows are unchecked after Select None. It sets `nextSavePath`, then clicks OK and asserts four things:
- no save dialog title was recorded;
- the message count grew by one, then by two;
- the last message is exactly "Tick at least one channel to export." with a Warning icon;
- the dialog is still visible.

Setting `nextSavePath` beforehand proves that no save dialog was opened, rather than the test just never getting that far.

After the loop, the test unticks row 0 and then clicks Select All. That shows Select All ticks every row regardless of the current mix, so all three rows must read Checked. A final OK must now record exactly one dialog title, "Export Table", and the chosen file must exist on disk. That confirms the export still works once something exportable is ticked.